The message box interface takes a plain int for its buttons and icon and returns a plain int answer, using VB-style magic numbers. Nothing stops a caller from passing meaningless combinations, such as Yes/No buttons on a box that is only shown later, or from comparing the answer against the wrong constant. The interface should instead state in its types which buttons, icon and answers are possible, so the compiler rejects invalid uses.

Today `IMessageBox::show` takes an int bitmask built from constants in the `mb` namespace (OkOnly, YesNo, Critical, Question, Exclamation) and returns an int (Ok, Yes, No). The Qt implementation decodes the mask by hand: it masks with `IconMask` to choose the icon and checks `flags & 0x0F` against YesNo to choose the buttons. `showLater` takes the same mask even though the answer of its box is thrown away, so YesNo there makes no sense. I will replace the mask with separate scoped enums for buttons, icon and answer. Splitting buttons from icon removes the masking, and the answer becomes its own type that cannot be mixed up with a flag. `showLater` will take only an icon and always show an OK box.

Every caller has to change with it, for example the controller's load and save failure messages and the close confirmation, which probably compares against Yes. The Qt side maps the icon with a switch, and None maps to no icon. Tests should check that a Question/YesNo box answers No when No is clicked, that a Critical OK box answers Ok, and that each box shows the right Qt icon.